Plug-ins can log a line and set status-bar text through the host, but they cannot report an error. They want to pass a plain C-string message with its source location and get the same handling the host gives its own errors.

Today every UxError overload takes a std::exception or a CComError, optionally with a text. The std::exception overload already does what is wanted: it formats the message with source file and line and reports it, in batch mode or interactively. A plug-in probably cannot throw or pass C++ exception objects across the interface, so it needs an overload taking a const char* message. The header already pulls in orvik/PlugInApi.h and leaves UxSaveLog(const char*) and SetPaneTextStatBar to be declared there. So the new UxError(const char*, const char*, int) should most likely be declared in that plug-in header too, which still needs checking.

I wrap the message in a std::runtime_error and forward it to the std::exception overload. That keeps the formatting and delivery in one place. The alternative is a second path through UxErrorMessage and Deliver, which could drift out of step. This needs <stdexcept>. A null message becomes an empty string instead of crashing the runtime_error constructor. A test should check that a null message is accepted. It should also check that a given message yields the same report as the std::exception overload with the same file and line.